The Qt message box code works out a classic box's default button from its flags in more than one place, each time by dereferencing a lookup inline. The dialog code also repeats the "answer nobody gives" rule by hand. I want each rule stated once, so the box shower and the presenter cannot drift apart.

Today QtDialogShower::Show and QtPresenter::MessageBox each compute the default button as *MsgDlgButtonOf(DefaultMessageBoxAnswer(flags)). That dereference is only valid because every answer a box can give has a button, and nothing at these call sites says so. The buttons of a box already come from one helper, MsgDlgButtonsOfBox, which states that assumption next to the code that relies on it. I'll add a matching MsgDlgDefaultOfBox beside it, carry the same comment, and have both call sites use it. I'm not changing SetButtons or ShowBox, which still take a TMsgDlgBtn.

In the same spirit, QtPresenter::MessageDlg builds the button list up front, before the headless check, for both the headless answer and the GUI lambda. I'll move that into MsgDlgDefaultAnswer(buttons, defaultButton) and build the list only inside the GUI lambda. Behaviour should stay identical. A test should pin that MsgDlgDefaultOfBox matches MsgDlgButtonOf(DefaultMessageBoxAnswer) for each classic row. Another should check that MsgDlgDefaultAnswer equals MsgDlgAnswer(MsgDlgDefault(...)), including sets where the chosen default is absent.